The "Changes" sheet of the review workbook is written straight to the spreadsheet writer. It does not get the per-cell handling that the "Reported" and "Not reported" sheets get. A description that starts with "=" or looks like a number or an address may be converted, and a NaN value may be written as-is. All sheets of the review should treat cells the same way, so every sheet can be trusted alike.

Today write_changes_sheet takes the xlsxwriter book and a bold heading format. It calls add_worksheet and write_row directly and counts rows by hand. It writes the source lines with write_string. The other two sheets go through a local Sheet class that types every cell first: None stays empty, booleans stay as they are, NaN is left empty, infinity is written out as text, other numbers stay numbers, and other values become text, with an empty text left empty. The Changes sheet never got that handling. I am moving that class into a shared ReviewBook/ReviewSheet that owns the heading format and the row counter. write_changes_sheet then takes the ReviewBook, and its header declaration needs a forward declaration. Callers that passed the heading format need updating. I should check where the book is created.

The layout has to stay the same: headings in row 0 with the pane frozen below them, one row per change, then one blank row via skip_row, then each source line in column A. I wrap each source line in a one-cell list so it goes through the same typing. An empty line would then be left empty instead of written as an empty string, which is probably fine. A test should check that a change description starting with "=" comes back as text, that a NaN value is an empty cell, and that the blank row and source lines land where they did before.